An export currently produces only the table files. Whoever opens the folder later, whether an analyst, a co-author or a data repository, has no description of what each table and column holds unless someone sends it separately. I want the export to be able to place a codebook beside the tables, asked for on the command line with `--codebook`. It must be all-or-nothing: if the codebook cannot be written, nothing is written. Separately, exporting a large study gives no sign of progress. The console should be able to show how many of the tables are done.

Today `exportTables` reads the configuration tables in one read. It then walks `files`, either appending the configuration rows or streaming data rows in chunks of `kChunkRows` until a short read. After that it warns about filters that match nothing, collects each `placedAt` into `written`, and makes the target folder if it does not exist. Nothing reports back while the loop runs. Nothing in the folder explains the columns.

For progress, the simplest hook is an optional callback on `ExportOptions`, called as `progress(done, total)` with `total` being `files.size()`. I would call it once per table, after the table is finished. The configuration branch ends in `continue`, so it needs its own call before that, or configuration tables would never count. A small `tell` lambda keeps the null check in one place. The caller decides what to do with the numbers; the console can probably drive a progress bar from them. Reporting per chunk would be finer, but the total number of chunks is unknown in advance. Per table gives an honest fraction.

For the codebook, the text belongs with the program rather than being generated from the schema, so I would ship it as a resource, `:/docs/codebook.md`. That resource still needs adding to the resource file and the build. I would write it into `dir`, the same place the table files are staged, so it is moved along with them. I would write it before the step that creates or fills the target, so a failure leaves nothing behind. Opening, writing, flushing and `fsync` all have to succeed. Otherwise I throw a `ToolError` naming the file and saying nothing was written, which matches the tone of the other messages. The path added to `written` has to be the final one under `target`, not the staging one, so the list matches what the user will find. Because `::fsync` is used, the file probably already includes `<unistd.h>`, since it uses `mode_t`; I still need to check.

On the command side, `runExport` gains a `codebook` option with help text. The usage string also gains `[--codebook]`, and `options.codebook` is set from `parser.isSet`. The default stays off, so existing scripts see the same folder contents. `ExportOptions` needs the two new members in its header. The console's export will probably want to turn the codebook on and pass a progress callback.

Tests should pin down several things. With `--codebook`, the folder holds `codebook.md` with the resource's bytes, and it appears in the returned list. Without the flag, it is absent. The progress callback is called once per table, ending at the total, and this includes the configuration tables. A failed codebook write leaves the target empty.